For the longest records, the sparse early stages of the band inverse transform spend more time deciding which blocks to work on than doing the work. Each such stage checks every block of the transform for a mark, even though a band touches only a few positions and so only a few blocks need butterflies. Those stages should cost in proportion to the band's positions rather than the transform length. The output must stay bit-for-bit what the tool produces today, including records with NaN samples and bands left empty.

In `fft_stages`, every sparse stage walks the blocks of the transform and asks the `live` map about each one. The paired inverse path under the x86 guard loops `block` from 0 to `n >> (l + 1)` and calls `inverse_stage_pair_x2` on the marked ones. The general path hands `live_blocks{live}` to `stage`, which probably does the same kind of scan. When a band is narrow, the few butterflies are cheap next to a scan over up to n / 2 blocks, so the scan is what costs. The positions that made the marks are already at hand, so I want to drive each stage from them. For the paired inverse stages, the block is `p >> (l + 1)`. Several positions can fall in one block, so I clear its mark the first time I process it and skip it after that. The blocks of a stage are independent, so visiting them in position order instead of ascending order leaves every value unchanged.

For stage 1 I write a separate `first_stage_at` and leave `stage` alone. Its only twiddle is U_0 = (1, 0) in either direction, so it needs no factor tables and no `forward` flag. The block is `p >> 1`, and the butterfly runs on `x + 4 * block` and `x + 4 * block + 2` with w0 = (1, 0) and w1 = (-0.0, 1). The later general stages keep the scanning `stage`. I still need to confirm that `live` is marked again from the positions before each stage reads it, because the new loops leave it cleared. I also need to check that `w0` and `w1` match what `stage` would build for l == 1.

The engine test compares against the tool's run bit for bit, so that is the check to rely on. The longest record with dt 0.05, which empties the highest bands, and the longest record with a NaN sample are two of the cases that reach these sparse stages.